The PNG decoder plug-in gives no way to get the picture's embedded ICC colour profile. The TIFF, WebP and HEIF plug-ins can now hand their profile to the host, but PNG files carrying an iCCP chunk lose theirs, so their colours may come out wrong. The PNG plug-in should report its profile the same way: a malloc'd copy of the bytes, or no profile when the file has none.

Right now the PNG plug-in's entry points only decode pixels, either whole through Decode or row by row through the RowJob path. Nothing reads the iCCP chunk. The host's plug-in loader looks up GetPictureProfile as an optional export, and the sibling plug-ins already provide it. I'll add the same export here, built from the existing BeginJob and EndJob pair so input handling and cleanup match Decode. A small ReadProfile helper sets its own setjmp, because libpng reports errors by longjmp. It then calls png_read_info, which reads only as far as the first row. That is enough for png_get_iCCP, and libpng has already inflated the chunk and checked it against the profile's own header. The bytes go to zelspi::HandOverProfile, the shared helper that copies them with malloc and refuses sizes outside the profile limits as ZEL_SPI_BAD_DATA, rather than repeating that check here.

Edge cases: null out-parameters give ZEL_SPI_BAD_DATA. The outputs are cleared right after that check, so every failure leaves no profile. A file without iCCP returns ZEL_SPI_OK with a null profile. A damaged header returns ZEL_SPI_BAD_DATA through the jump. Tests should cover a PNG with a profile, which returns the exact bytes, and one without, which returns OK and null. The fuzz helper ReadProfileWithPlugin should probably be hooked into the PNG fuzzer too.